Composing two transforms with PxMatrix4TMCompound runs for every composite element on every step, and it always builds the product in a temporary matrix and then copies it into the output. That holds even when the output is a separate matrix from both inputs, which is the common case. The result should be written straight into the output whenever that is possible. The result must stay exactly the same when the output is one of the inputs.

Today PxMatrix4TMCompound fills a local PxMatrix4 product with the rotation rows (b times a over three terms), the translation row (with a's translation added), and the fixed column through SetTMColumn3, then copies it with PxM4Copy. The temporary is needed only when out is a or b. Otherwise the extra copy is wasted. Worse, because the compiler must assume out may alias the inputs, writing directly without restrict would force it to reload a and b after each store.

I'll move the arithmetic into a helper that takes out, a and b as restrict-qualified row pointers, so it can keep the inputs in registers. PxMatrix4TMCompound then checks out against a and b. When neither matches, it calls the helper on out directly. When one does, it keeps the old path: the helper writes into the local product and PxM4Copy moves it to out. The helper then never sees overlapping arguments, and the aliased case gives the same answer as before.

The pointer check only catches exact equality. Partly overlapping matrices are not expected, since the type is a whole 4x4, so I'll leave that case alone. A test should compare the distinct-output result with the in-place result for out == a and out == b, including the translation row and the fixed column.